Reading a PDF with a long cross-reference table is slow on virtual machines. The entry vector is written as soon as it is allocated, so every 4 KiB page costs one page fault, and those faults are expensive there. Large tables should be backed by large pages, as pixel blocks already are. The table's contents must come out unchanged, and impossible sizes must still fail cleanly.

Today TPDFDocument::XRefEntries is a plain std::vector with the default allocator. Its storage is faulted in one small page at a time while the entries are filled. The pixel-block code already handles this. It aligns blocks to a 2 MiB large page with aligned operator new and calls madvise with MADV_HUGEPAGE on the whole large pages, guarded by #ifdef. I'll move that advice into a shared AdviseLargePages and add AllocateLargeBlock/FreeLargeBlock. Blocks under kLargePageBytes use plain operator new; larger ones are large-page aligned and advised. On top sits a stateless TLargeBlockAllocator, so XRefEntries only changes its type, and PixelBlocks can call the shared advice instead of its own copy.

The free path must pick the same aligned or unaligned delete as the allocation, so deallocation keys off the same byte count. n * sizeof(T) can overflow, so allocate checks it and throws std::bad_alloc. The test should grow a vector past a large page and check that data() is kLargePageBytes-aligned whenever capacity reaches that size. It should check that every entry survives reallocation, and that allocate(max/4) of uint64_t throws bad_alloc.